The conventions note and line on belt plots and reports are rebuilt from the options the user passed, not from what the computation actually used. A result's stated conventions can then drift from the numbers it shows. Every output should describe its conventions exactly as the result was computed.

Today beltPlot takes a BeltResult, a local struct holding background, cl and regions. It builds its note by calling conventionsNote with style.conventions, a hard-coded ConventionScope::Regions and style.uncertainties. So the report layer decides what applies. For belts it guesses Regions. Elsewhere it infers things such as "A off" from uncertainties.known(). Those guesses can disagree with what the library really did.

I want the result to carry its conventions. The library's Belt type, from fcsens/fcsens.h, should bring an applied field of type AppliedConventions that includes the scope. Then beltPlot only passes belt.applied and style.uncertainties. I could keep Conventions on ReportStyle and pass the scope alongside it. That keeps two sources of truth, so I drop it instead. beltReport, reportDocument, conventionsLine, conventionsNote and conventionsJson all move to AppliedConventions. BeltResult goes away, and CoverageResult and accuracyOutput gain applied conventions too. A test should check that a belt plot still notes "conventions: none apply", and that the model prefix still appears when there are uncertainties.